When a backup or restore of many files is cancelled partway, copies already written ahead of the cancel can still end up in the target. They show up as finished files, hidden scratch files, or folders that only those copies needed. After a cancel, the target should hold only the files reported as done.

Today `copy` does everything in one call. It opens the source, writes a hidden ".part" scratch file beside `to` with the source's permission bits, then renames it over `to`, and unlinks the scratch on any failure. A caller that writes many files ahead of what the progress dialog has reported cannot hold a finished copy back. By the time it sees the cancel, the file is already in place. I split `copy` into a stage half that writes the scratch and stores its name in `*scratch`, and a commit half that renames it. A discard removes a scratch that is not wanted. `copy` becomes stage followed by commit, so single-file callers behave as before.

On failure, stage clears the scratch name, so discard on an empty name does nothing. Commit removes the scratch if the rename fails. Every caller that copies in bulk probably needs reworking: commit in progress order, and on cancel discard whatever is still staged. It should also remove folders it made only for those copies, and that part still needs a look. The test should spread files over several folders, cancel at count 3, and pause so the work ahead can land. It should then count hidden files too and check that only the folders the kept copies need remain.